When the water level of a flake collector changes, the whole element is repainted, and so is anything drawn over it, such as a caption above the empty top of the collector. Only the part of the picture that can actually change should be repainted, so that overlapping widgets are left alone while the surface moves below them.

Today SetWaterLevel compares the liquid polygon before and after the change. If they differ, it calls UpdateChanges, which goes through StyleChanged: the picture is marked dirty and update() is called for the whole widget. Both liquids lie below their own surfaces, so above the higher of the two surfaces the picture stays the same. I want a base-class call that marks the picture dirty but repaints only a given rectangle. Then the flake can pass the band from the higher surface down to the bottom, across the full width. I take the surface as the smaller top of the two bounding rects. The pen width, clamped to the widget height, plus one pixel, is the margin above it, so the stroked outline is covered.

I keep the bottom of the band at the widget's bottom rather than at the lower surface. The rounded end of the slope moves with the level, so the edge below the lower surface can change too. The test places a caption near the top of the collector. Moving the level from 40 to 43 and then to 20 must repaint the flake once each time and never touch the caption. Raising the level to 95 brings the surface into the caption, so the caption must be repainted once.